Looking nodes up by the start of their key is slow on large trees. Counting the keys that begin with some text, or finding a device's node by its ID and article number, walks every node in the tree each time. On big trees this adds up. I want these lookups to touch only the matching keys. The results must stay exactly the same as today, including which node counts as the first match.

Right now the tree keeps its keys in a QHash, byKey_. That is fine for an exact lookup, but it has no order, so a prefix query has to scan all of nodes_. The free helper CountKeysBeginningWith loops over every Item. GetNodeWithDevIdAndArtNr uses FirstNode over the whole tree. I'll keep a second index, a std::map from key to node, next to the hash. A lower_bound on the prefix followed by a walk while startsWith holds then visits only the matching keys. Making both the Count and the Nodes queries members of the tree keeps that index private. IndexKey and UnindexKey keep the two containers in step. They have to be used wherever single keys come and go: Add, Remove and ChangeKey, and ChangeKey still needs a look.

There are edge cases to preserve. An empty prefix must still count every node, keyless ones included, because every key starts with the empty string. NodesWithKeyPrefix with an empty prefix returns nothing, since it is only meant for real prefixes. Matching stays case-sensitive. The map returns nodes in key order, not index order, so the device lookup must keep the match with the lowest IndexOf to return the same node as before. Tests should check counts after adds, renames, removals and Clear, case sensitivity, and that the first-match choice is unchanged.